Headers are included by short paths such as "cluster/..." or "data/..." that don't say which layer they belong to. The engine code, the command-line tool and the Qt app all share one flat include namespace. Includes should name their layer so that engine headers are clearly separated from the front ends and names cannot collide.

The distance matrix source includes its own header and the cluster options, dataset, errors, ordered-parallel, text-codec and min/max headers through paths rooted at their top directory. That only works because the build adds the parent of those directories as an include root. The catch is that the app also has a "cluster" directory, holding tfm_param_cluster.h, so a bare "cluster/..." path is ambiguous between the app and the engine. My plan is to prefix every engine include with "core/", "cli/" for the command-line headers, and "app/" for app headers. Putting only the colliding ones under subdirectories and leaving the rest alone would keep the style inconsistent.

The header paths change, but the system includes and the tavrel namespace remain as they are. Every engine source and test that includes these headers needs the same rewrite: agglomeration, cluster analysis, statistics and preparation among them. The build's include roots probably need adjusting too, and I still have to check that. No behaviour changes, so a full build of every target plus the existing distance-matrix and agglomeration tests passing is the check that counts.